Several source files define file-local helpers and constants under the same generic names, such as a path-formatting function called Shown or caption and string-ID constants. This gets in the way of building with source files merged into shared translation units. Each file-local name should be unique across the project, and what the insurer dialog shows the user should not change.

In this dialog, an anonymous-namespace function named Shown turns a std::string path into native separators for display. LoadFromFile and NovaButtonClick pass it to InsurerList::LoadErrorText and SaveErrorText when loading or saving fails. The reader dialog has its own Shown taking a QString. Other files also repeat names like CaptionStringId and NoConnectionStringId, sometimes with different values. Anonymous namespaces only keep names private to one translation unit. If several .cpp files are compiled together, as in a unity build probably, these names either become unexpected overloads or clash outright.

I prefer renaming each helper after its owner, here ShownInsurerPath, over sharing one common helper. The two versions take different argument types, and the files stay independent. The body and both call sites keep the same behaviour. The longer name pushes the ShowWarning calls past the line limit, so I wrap them. The other files need matching renames. A merged build of those files should compile, and the warning text should stay the same.